The print panel's preview queries the database on every paint, and the repaint timer fires every 500 ms. It also works out on every paint which members are printed on a partner's card, one lookup per row. When a query fails, the preview goes blank and the timer stops. Stepping with ＞ and ＜ lands on members that never get their own card. The group's members should be loaded once and reused. Stepping should skip members printed on a partner's card.

Right now paintOrReport wraps paintPreview in a try/catch on DbError. A failure sets previewFailed, stops repaintTimer and defers a report. The layouts take a mutable PrintContext and move values.currentrow forward themselves. print2's passedOver issues up to two scalar queries per record to decide whether a member sits on a partner's card. recordCount comes from main.rows(). So the current row is shared mutable state that painting changes, the database is hit during paint, and stepping ignores the partner rule. I'll keep a std::optional<PrintJob> on the panel and an int row. They're filled by reloadJob, which runs when the panel opens and again after print settings change. reloadJob clamps row to between 1 and the member count, with a floor of 1, then calls setdata. Painting does nothing until a job exists. With no queries left during paint, the previewFailed path goes away. Load errors then belong to whoever calls reloadJob, which still needs a look. context() becomes const. runPrint's callback returns bool, and false means the run was cancelled and nothing is written.

stepForward and stepBack share a new step(direction, word). It returns if there is no job or no member at row + direction. Otherwise it moves once, and keeps moving past members with onPartnersCard while a further row exists in that direction. That means the last row can still be such a member, and the preview then shows the bare face. print2 now takes row and returns the next one instead of changing the context; print9's context becomes const. Tests should pin down these cases. Stepping past a partner-card member in both directions. Stopping at either end of the list. The clamp when the group shrinks. print2 starting its skip only when row is 1.